Tests that check how the headless runner fails each carry their own helpers for picking the `error "TEXT"` line out of stderr. Tests that need to wait for a child to create a file have nothing shared to use. Both should live in the shared test support, so that assertions compare plain error text and the waits stay consistent.

Today the fault-install tests define `last_line` and `error_line` locally. They take the last stderr line and compare it against `"error " + json(text).dump()`. This forces each assertion to rebuild the JSON-quoted form, and any other test file would have to copy the same code. I'll declare `runner_error(const ProcessResult&)` in the support header next to `Child`. It drops trailing newlines, takes the last line, and returns "" unless that line starts with "error ". Otherwise it parses the rest as JSON and returns the string, or "" if the rest is not a JSON string. An `ok` result or garbage therefore reads as "no error" and never throws. The call sites then compare against the bare message.

I'm also adding `wait_for_file(child, folder, prefix, limit)`, which polls for a filename prefix. It returns false once the child ends or the limit, 120 seconds by default, runs out, so a test can't hang. Doing this needs `<chrono>` and `<string_view>` in the header. Tests should check that an ok line gives "" and that quoted text with escapes comes back unescaped.